In the chart window, an amount that is not a number, such as "word" or "1,5" typed with a comma, silently draws no slice in the pie. Nothing tells the user why that row is missing. I want such an amount cell to look wrong where it stands, like an invalid number field, and to explain itself in its tool tip. Typing a bad amount should also say so in the status bar. Empty amounts, as new rows have, must stay unmarked. The mark must go away once a proper number is typed, and it must never end up in the saved file.

Today MainWindow::setupViews builds the splitter with the table and the pie view over one model and shares a selection model between them. Nothing watches what lands in the amount column, column 1. The pie skips any amount it cannot read, so a bad value simply leaves a gap. To flag the same values the pie skips, I need one test that reads numbers the way the pie does. I use QVariant::toDouble with its ok flag, which rejects "1,5", and I add std::isfinite so that a text parsing to infinity also counts as no number. Text that is empty or only whitespace is not an error, because new rows start empty.

A delegate or validator would only stop bad input in the editor. It would not flag bad values that come from a file, and the test needs both cases. So I keep the marks in the model itself, as ToolTipRole, BackgroundRole (a light red) and ForegroundRole (a dark red), which the table view already paints without extra code. To clear a mark I set an invalid QVariant in each role. I still need to check that the save path writes only the amount text, so the marks never reach the file.

I listen to dataChanged and rowsInserted. Rows loaded from a file probably arrive through row insertion, so they get marked as well. My own setData calls fire dataChanged again, carrying only their own roles. I ignore any change whose roles are non-empty and include neither DisplayRole nor EditRole. I also skip a row whose tool tip already matches, which avoids needless rewrites. Changes that do not reach column 1 are ignored. The status bar message, "Row N: …" with the shared text, shows only when a single row changed and that row's amount is now bad. This keeps bulk updates from filling the bar with messages. The header needs the two new private members, and the file needs QColor and cmath.

The test should load a file with a good row, a row with "word" and an empty quoted amount. It should check that only the middle row is marked, with both the tool tip and the background set. Typing "1,5" over the first amount should mark it and show "Row 1: Not a number…". Typing "2.5" over the second should clear both its tool tip and its background. Saving should then write back exactly the typed text.